When the password check during a windowless sign-in fails because its query errors (for example, a missing table), the error report includes the full SQL text, and with it the password in clear inside SHA1('...'). On a console, that text goes to standard error, and from there into log files and the mails of scheduled jobs. The report should still show the failing query, but with the password masked.

SignInWithoutWindow leads to CheckPassword, which builds a query comparing against SHA1 of the escaped password. When the connection fails, it reports the query through platform::MsgBox with the SQL in the text. Without a GUI, that message probably ends up on standard error as is. I don't want to change how the connection reports errors in general, because the SQL is useful for diagnosis. Instead, for the length of SignInWithoutWindow, I install a message box presenter that replaces the exact literal SHA1('<escaped password>') with SHA1('********') and then passes the call on to the previous presenter. The literal must be built with EscapeSQL in the same way the query builds it, or the text won't match when the password contains quotes or backslashes. An RAII guard restores the previous presenter on every return path. If no presenter was installed, I print "[caption] text" to standard error myself, on the assumption that this matches the default output without a presenter. The lambda captures this, so the guard can't be copied.

The test for the publish command should rename the user table so the password query fails. It should then expect exit status 3, an error starting with "Error 1146 (", a body containing SHA1('********'), and no sign of "secret" in standard error for any case. The next case renames the table back.